Under AddressSanitizer the test suite runs slower than it needs to. The allocator keeps handing freed memory back to the system, and the next same-sized picture then faults its pages in again. Each return also forces a cross-core address-cache flush. I want that overhead gone, with no loss of use-after-free detection.

Right now __asan_default_options returns "intercept_tls_get_addr=0:quarantine_size_mb=16". The quarantine was already shrunk so freed blocks recycle quickly instead of the process touching fresh pages. The allocator still periodically releases free memory back to the OS, though. The test decodes many pictures of the same size, so every release is followed by page faults on the next allocation. Each release also costs a TLB shootdown on every core, and the driver's thread runs alongside the test's thread, so that cost is real. I'm attributing about a twentieth to a seventh of a scenario's time to this. Setting allocator_release_to_os_interval_ms=-1 switches the periodic release off completely. Tuning the interval to a longer value would only make the cost less frequent.

Detection doesn't change. Use-after-free is still caught through the quarantine, which stays at 16 MB, and the released pages were free memory, not quarantined memory. The trade-off is a somewhat higher peak resident size, probably a few tens of MB. I'll note this in the comment above the function, and split the return string across lines for length. Nothing else needs to change. There's no behavioral test to add, but a sanitizer run should still flag a deliberate use-after-free.